Adding many files one at a time inside a single BeginUpdate/EndUpdate batch makes the archiver ask the file system the same questions over and over. Every AddFile looks up the archive's own file and volume by identity again. It also re-reads the file a caller has just checked. An OnConfirmProcessFile handler, such as the create tool's check that skips devices, FIFOs and sockets, has to query the file's kind even though the folder listing already knew it. These queries should happen once, and a handler should be able to see what the listing found. This matters on slow or large file systems.

Today SelectWithModule builds a local vector of the archive's own files on every call. It asks platform::FileIdentityAndSizeOf for FileName, and for FCurrentVolumeName unless that equals FileName. It hands the vector to TZAFileSelection so the search never adds the archive to itself. That is cheap for one Add of a mask, but a caller that adds a thousand files through AddFile in one batch pays up to two identity lookups per file. AddFile also goes through AddExactFile, which probably asks the system about the name again even when the caller has just called platform::FindEntry on it.

For the own files, I keep one cached copy per batch in a member, FBatchOwnFiles, an optional record holding FileName, FCurrentVolumeName and the identities. SelectWithModule rebuilds it only when the cache is empty or either name differs from what it was built for. That way a volume change mid-batch, or a renamed archive, still gets fresh facts. The alternative is caching once at BeginUpdate. That would go stale when the volume name changes during the batch, so keying the cache on the names is safer. I still need to make sure the optional is cleared when the batch ends, presumably in EndUpdate, and probably on Open/Close. The header comment says "every later Add of the batch", so the reset belongs at batch end. TZAFileSelection currently takes the vector by move. It now gets a copy of the cached Files, which is acceptable because the list has at most two items.

For the caller's own facts, AddFile gains an optional `const platform::TSearchRec* found`. It is stored in FExactFound for the duration of the call and reset by a small RAII guard, so an exception from AddSelection cannot leave a dangling pointer for the next Add. SelectWithModule passes it to AddExactFile, which takes it instead of calling FindEntry. The default of nullptr keeps every existing call unchanged.

For handlers, DoConfirmProcessFile gets the TSearchRec the listing produced and exposes it through a FoundEntry() accessor while OnConfirmProcessFile runs. I chose not to add a parameter to the handler signature because that would break every existing handler. Here too a guard clears foundEntry_ however the handler exits, and when no handler is set the method returns early without touching the slot. The TZAHost virtual changes signature, so the host interface and every caller that raises the confirmation need updating to pass the record, or null where none exists. The create tool's handler should use FoundEntry()->Special when available and fall back to platform::FileKindOf otherwise.

One edge case comes with taking found facts on trust: a time changed between the caller's check and the add does not show. That is the point, but tests should pin it. A file's write time is set, FindEntry is called, the time is changed, then AddFile with the record must store the earlier date and the size found. A plain AddFile afterwards must pick up the later time.

Further tests: the OnConfirmProcessFile test should assert that FoundEntry() is non-null inside the handler, with the right name, a size of 4 and Special false, and null after Add returns. The test that the archive is never added to itself should repeat its AddFile and Add calls inside one BeginUpdate/EndUpdate batch. It should confirm the archive is still kept out while the own-file facts are reused.